The check that decides whether an answer to the port question (asked when the program starts by double-click) is acceptable has no tests. It should be testable on its own, so a unit test can confirm which answers are taken and which are asked again: COM numbers, sim and sim:KEY, auto, and converter addresses pass, while words, zero, negatives and partial names do not.

Today IsPortAnswer lives inside the anonymous namespace next to AskPort. That gives it internal linkage, so a test in another translation unit cannot call it. Its logic is fine. It accepts a positive all-digit number, anything platform::SerialPortNumber takes, sim or sim:KEY, the auto text, an address with a port, a bare IP address, or a device path. I only need to make it reachable. The smallest move is to take it out of the anonymous namespace and define it after the namespace closes, just before ReadOptions. The body stays as it is. A declaration probably has to go in the header the test includes, and that still needs a look. AskPort calls it by name, so with the definition moved below, AskPort needs a declaration in scope before it.

The test should pin down the edge cases. "0" and "-5" fail the number rule. "5 y 6" is not all digits. "simulado" and "COM" must be refused, which depends on what StartsWithSim and SerialPortNumber do with them. "sim:lem", "auto" and the IP forms with and without a port must pass. COM5 is platform-dependent, so the test should compare it against SerialPortNumber instead of hardcoding the result.